When the cursor leaves a row, the sheet carries node numbers down by itself. That write currently throws away the undo snapshot, so the user loses an undo they never gave up. Only the user's own edits should end a snapshot's use.

In UndoStore::serve, a served snapshot watches its sheet. On textAboutToChange for any cell with row > 0 and col > 0, it drops the snapshot. That condition cannot tell a user edit from the sheet's own bookkeeping. SheetBehaviour::leaveCell calls chainNodes whenever it is not quiet, and chainNodes writes node numbers into cells. The snapshot therefore vanishes as soon as the cursor moves off a row. Those writes are exactly what undo would bring back anyway, so dropping the snapshot for them is wrong.

I don't want to add a flag to chainNodes or to the signal, because other writers would also need it. Instead I'll give UndoStore a scoped guard, OwnWrites. It increments a counter on construction and decrements it on destruction, and the text watcher skips the drop while m_ownWrites is nonzero. A counter rather than a bool lets guards nest safely. I'll stand one around the chainNodes call in leaveCell. The rowsInserted watcher is left unguarded, and it probably needs a look if chaining can ever insert rows. A test should serve a snapshot, leave a row so that a node is carried down, and check that undo is still offered. A later user edit must still drop the snapshot.